The LibreOffice readability test for wide tables builds a report of 400 periods and converts it to PDF. That is heavier than the check needs. The test should still prove that a reader sees every cell whole, using a much smaller report so it stays practical to run.

Today wideTableReadableInLibreOffice sets columns to 403 and rows to 3. It builds a raw folder from the manifest, exports it to Word, and has soffice and pdftotext show what a reader sees. The test is skipped when either tool is missing. Rendering a 400-period table through LibreOffice is probably slow. The property under test is that cells are not broken across the split tables, and that does not need hundreds of periods. It only needs enough columns to force the exporter to split the wide table into several readable tables.

I am lowering columns to 43, which keeps the same three extra columns on top of the periods and gives 40 periods, and I am updating the comment to match. I still need to check that 43 columns exceeds whatever per-table column limit the splitter uses, so that more than one table comes out. Otherwise the test would stop exercising the split. The assertions on whole cells in the pdftotext output stay as they are.